The headless tool output says nothing about how a peer is reached or how a message or file came in. `who` lists only identity and address, and the MSG and FILE lines printed by a running copy show only sender and content. Now that copies pin each other's keys and talk over a keyed link when both sides can, users and scripts need to see that state. They need to tell whether it is keyed, verified, in clear, not verified or showing a changed key. The integration tests should hold that visible output to its exact form.

Today these integration tests compare `who` output exactly as `identity<TAB>address` lines, for example "Sales:Kim\t127.0.0.1\nLee\t127.0.30.3\n". They also check a received message only through its tail, ": hello 안녕", and a received file only by the fragment "caf_.txt saved". Once the headless printer writes the link mark word after the address in MSG lines and after the peer in FILE lines, and `who` gains a third column, the exact comparisons break. The loose ones would still pass without proving the mark is there at all.

In these scenarios both copies run the same build, so the probe that follows the search answer finds the keyed link on both sides. I expect the word `secure` for every row, including the copy's own row at 127.0.0.1. I add a short comment saying why that word is expected, because otherwise a later reader might take it for a default. I keep the whole-string QCOMPARE for `who` rather than a `contains` check. The exact form pins the column order (identity, address, link), the tab separators and the trailing newline. Scripts probably split on those.

The MSG line gets a `startsWith` check on "MSG 127.0.30.2 secure Sales:Kim: ". That fixes the mark's place between the sender address and the identity, and it also pins the sender address Lee sees. The existing `endsWith` check still covers the UTF-8 text. For FILE, I tighten the check to " secure caf_.txt saved", so the mark has to sit directly before the escaped name. The leave-and-takeover test needs the same third column in both its `who` calls. In the `--known` call no search runs, and only the local row remains, still marked. That shows the mark for self does not depend on a fresh probe.

These tests only pin the case where both sides have keys and agree. The other words (verified, plain, not-verified, key-changed), `--allow-plain`, and the stderr notice about a changed key need their own cases. I need to check whether other tests already cover them. Any other test in the suite that parses `who` or MSG lines probably breaks on the new column too and needs a look.